Sending a study can fail partway: a value beyond ASCII throws only while being written, once the image's existing text turns out to be unconvertible to UTF-8. Callers need a way to check this beforehand, to list and remove top-level elements, and readable element names for messages.

Today the only way to find out whether a non-ASCII value fits is to call Add. Add goes through setText, which converts the live data set to UTF-8 and throws when that conversion fails. The conversion may already have declared ISO_IR 100 on the data set when it was undeclared. That is too late for a sender that wants to refuse a value before any UID or value changes. I am pulling the conversion into a shared helper. The new check, canStore, runs that helper on a copy of the data set. The copy leaves out PixelData so it stays cheap, and the real image is never touched. ASCII text, or a data set already declaring ISO_IR 192, returns true without any copying.

The sender also needs the top-level tags, so attributeTags packs each as group<<16|element, in the data set's order. It also needs remove. Remove deletes only at the top level, because the same tag inside a sequence item describes something else.

AttributeName formats the tag as upper-case hex. It falls back to the bare tag when the dictionary has no name for it.

Tests should pin down that every refused value leaves the UIDs, patient ID and name as they were, and that the message names both the field and the rule. They should also confirm the archived tags afterwards, sequences included.